The end-to-end test harness starts desktop programs with piped standard input and output using its own inline posix_spawn code. The shared test utilities should offer this, with optional error-file and working-directory choices, so other tests can drive a piped child. Failures should be reported cleanly, without leaking pipe ends.

Today the shared testing header only offers spawn_program, which sends standard input from /dev/null and appends output and error to a file. The Harness constructor in the end-to-end tests therefore builds its own envp and argv arrays, makes two O_CLOEXEC pipes, sets up dup2 and an optional open of the error file, and calls posix_spawn. It only EXPECTs success, so after a failed pipe or spawn it goes on with whatever descriptors it has. I want a declared spawn_piped returning a small struct of pid and the parent's two pipe ends. It takes an optional error file and an optional working directory, since other callers probably need to run somewhere other than the test's directory.

In the implementation I'll factor the C-string array building and the posix_spawn call into a helper that spawn_program also uses, rather than duplicating them a second time. The edge cases are a second pipe2 failing after the first succeeded, and a failed spawn. Both must close every fd and return pid -1. The child's ends are always closed in the parent. Harness then only copies the fields and checks pid > 0. Tests should pin down that a missing program yields -1, and that round-tripping text through a child such as cat works. A test of the cwd option would be useful too.